When a card in a tableau pile is partly covered by the cards lying on it, a player using the mouse has no way to see its whole face. The wanted behaviour is that holding Ctrl and pressing the right button on such a card draws it whole for as long as the button is held. On release, the table should look exactly as before. Nothing is picked up or moved, the table's usual cursor comes back, and there is no beep, because a card was shown. This matters for reading deep columns without having to guess.

The mouse tests aim at cards through two helpers, At and Onto. Both take CardPlaceX and CardPlaceY and then subtract s.Game.ScrollOffset to get a point in the table widget's coordinates. The new test also needs a point inside the strip where one card covers another. It is easiest to get that straight from CardPlaceY, 30 pixels below where the card above the jack starts. For that point and the helpers to agree, the card places have to be in one coordinate system. The peek feature probably needs the card's place in widget coordinates when drawing it, so I want CardPlaceX/Y to return widget coordinates with the scroll already applied. That means other code that calls them needs a look. Once the places carry the scroll, subtracting ScrollOffset again in At and Onto would count it twice, so the helpers drop that step. Their comment should say why: the card places are already given in widget coordinates.

The behaviour itself is small. A right press with the Control modifier over a card shows that card's full face. I implement it as an overlay on the table's picture, not as a change to the pile. The release restores the picture exactly. I could route this through the existing drag machinery, since a press already picks things up. But that would set DragCard, risk a refused-drop flight, and touch History. The test for refused drops already checks that path leaves everything untouched, and the peek should never go near it.

The test enables the behaviour first by writing "Y" to parameter 255. It lays out Fila1 as QH JC 10D 9S and captures the picture and the table's cursor shape. It presses Ctrl+right on the jack, at At("Fila1", 2). While the button is held, the pixel in the covered strip must differ from before, DragCard must stay 0, and nothing must be picked up. After the release, the picture must equal the earlier one exactly, which I report with Diff as the other tests do. The pile must be unchanged, the cursor shape must match the saved one, and desktop.beeps must be 0.

The cursor check pins down one edge case. If the peek changes the cursor while the card is shown, the release has to put back the table's own cursor, not a default one. The beep count pins another. Pressing where no card can be shown should probably beep, but a successful peek must not. The exact picture comparison after the release catches any leftover pixels from the whole card.

One assertion in the refused-drops test is longer than the line limit, so I wrap it while I am in the file. Its meaning stays the same.